Another user's regular file in a sticky, world-writable folder such as /tmp is now refused as an output. It must still be recognised by its identity, so that checking whether an output names one of the run's inputs still catches it.

Today sfnSchluessel returns an empty SSchluessel for any place of kind eArtNichtAnlegbar. That used to cover only a descriptor name the caller did not give, a planted link, or a refused FIFO. Under the extended protected-files rule, bfnGefunden now sets bVorhanden and sInfo before it marks a refused regular file eArtNichtAnlegbar. The walk did reach that file. If I keep returning an empty key for it, the comparison with the inputs stops seeing that the output and an input are the same file. That comparison is probably what keeps the run from clobbering its own input.

I narrow the early return rather than drop it. It still applies unless the place is present and its recorded st_mode is a regular file. Refused FIFOs and unfollowed links keep naming nothing. A descriptor name not given probably has bVorhanden false, which still needs a check. For the regular file, the existing path uses the stored sInfo with iStat 0, so nothing is stat'ed again. A test should name another user's regular file in a sticky folder as both input and output, and expect the same-file detection to fire. A refused FIFO there should still yield an empty key.